The stream engine takes its sample rate, frames per period and playback transfer count back out of the StatusBlock. That block is mapped writable into client processes, so whatever a client scribbles there steers ring layout, transfer submission, the rate sent to the device and the mixing period inside completion routines. Also, any rate from an ASIO client reaches the engine even when the device cannot stream at it. The engine should keep its own values and treat the StatusBlock as output only. A rate other than 44100 or 48000 should be refused with nothing changed.

Today the StatusBlock serves as both the engine's record and its published view. SendLiveRate, ComputeStreamParameters, StartStreaming, SetSampleRate, SendRateToDevice and ApplySettings all read status_->SampleRate, status_->FramesPerPeriod or status_->PlaybackTransferCount. PlaybackComplete loads FramesPerPeriod from it at dispatch level to decide how to mix, and GetBufferSize hands the same word back. Clients can write that memory, so any of these values can change under the engine. In PlaybackComplete a zero period would keep the drift loop from ever reducing drift_.

My plan is to give the engine interlocked LONG fields for rate, frames and transfer count. Each value gets a setter that stores the field and then publishes it with StatusRules::StoreWord, plus accessors that read through InterlockedCompareExchange so any IRQL can call them. Every existing StoreWord and read site moves to these. I considered validating the StatusBlock words at each read, but a client could still race the check. Owning the values removes that question entirely. In PlaybackComplete, the period should be the one buffers_ was configured with rather than a copy of the live setting, because that is what the rings are actually laid out for. When there are no rings it is 0, so the drift branch must skip period == 0. PlaybackTransferCount becomes an override that reads the owned value.

For rates, I'll add a static IsSupportedRate check, defined as NormaliseSampleRate(rate) == rate. SetSampleRate rejects anything else with STATUS_INVALID_PARAMETER before it touches nonPcm_ or stops streaming. The ASIO SetSampleRate command checks too, before taking the lock or changing sample widths, so a rejected rate leaves the widths alone as well. ApplySettings already normalises before calling, so it keeps working.

There is a separate issue in DispatchControlRequest. It completes with OutputBufferLength even though it only ever copies sizeof block. It should report CommandBlockSize instead.

Tests should pin down several things. Writing garbage into the StatusBlock must not change SampleRate(), FramesPerPeriod(), the transfer count or GetBufferSize. An ASIO rate or a SetSampleRate call of, say, 96000 must return invalid parameter with widths, rate and streams untouched. A playback completion with no configured rings must not loop. The returned information length must equal the command block size whatever the output buffer's size.